The test archive can only misbehave in polite ways: it can hang, delay, abort or send odd values, but every C-FIND and C-MOVE response it sends is well formed. That leaves the client's handling of truly hostile archives untested. We need the archive to be able to send sequences nested absurdly deep (in the data set or in the command set), responses that answer a different message ID, a PDU larger than the client's maximum, and endless pending responses that ignore C-CANCEL. Then tests can show the client fails cleanly, with a protocol error or a prompt cancel, rather than crashing or hanging.

Today `ArchiveSCP` answers a C-FIND by building each match as a `DcmDataset` and handing it to `sendFINDResponse`. Between matches it calls `checkForCANCEL` and stops with the cancel status when one arrives. C-MOVE looks up the study, runs the sub-operations and ends through `finish`. Every byte goes through the toolkit's own DIMSE writer, which only produces valid command sets, valid data sets and PDVs cut to the negotiated length. I cannot express a nest a million levels deep, an oversized PDU or a malformed command set through that path. So the hostile responses have to be written byte by byte onto the association. I am putting that byte-level encoding into a separate `hostile.h` rather than into this class.

Writing raw bytes needs the `T_ASC_Association*`, and `DcmThreadSCP` does not hand it to the handlers. I will override `run`, keep the pointer in `association_`, and then defer to the base. The encoding also has to follow the accepted transfer syntax of the context in use. So `handleIncomingCommand` will record `explicitVR_` from `info.acceptedTransferSyntax`, defaulting to explicit. The oversize case pads the match to twice `association_->sendPDVLength`, which is what "twice the client's maximum" means from the sender's side.

Not every misbehaviour needs the raw path. A wrong message ID is a well-formed response, so I just add one to `request.MessageID` in the ordinary `sendFINDResponse` call. The hostile match replaces only the first match (`sent == 0`), and only when nesting or an oversize PDU is asked for. The later matches stay normal, so a client that somehow survives still sees a plausible stream. One consequence is that `oddFirst` and `noStudyUid` have no effect on that first match when a hostile option is set. That is acceptable, since nobody combines them meaningfully.

For ignoring cancels, the loop skips `checkForCANCEL`. After the real matches it journals a `streaming` event and pushes plain pending matches (`NestedMatch` at depth 0) without end, as fast as the socket takes them. When the connection finally goes, it marks the find `broken` and returns `DUL_NETWORKCLOSED`. For C-MOVE with a nest depth set, the handler answers at once with a warning-status final response carrying the nested data set, before any destination lookup or sub-operation. The raw sender's boolean result maps to `EC_Normal` or `DUL_NETWORKCLOSED` in both paths.

This file also carries the folder loading and the text helpers `ToText`, `DecodeToUtf8`, `StudyFromDataset` and `LoadFolder`. I am moving them into `dataset_text.h` so they can be shared, probably with the new raw encoder. `ToText` is still used here for the peer AE title, so the include must provide it. The options struct needs the new fields, and the command line needs to parse them: depths between 1 and 1000000, plus the usage text. On the client side, the exchange has to read PDVs itself and decode them with bounds. It has to treat a foreign message ID as a protocol error and enforce the cancel grace even while data keeps arriving. That work is in the binding, not here.

Tests should pin down several things. A deep nest in a C-FIND data set, a C-FIND command set and a C-MOVE final response each gives a protocol error, not a crash. A wrong message ID is reported as the archive's protocol error. An oversize PDU is refused. A cancel against the streaming archive still ends within the client's grace of about a second, and the journal shows `streaming`. Each should run under both explicit and implicit little endian contexts.